When an import is merged into a profile that already exists, the importer has to look at the profile's stored custom rules, for example its current website-list rule of each kind, and decide which imported rules to add and which stored rules to rewrite. Today that read and the writes happen in separate turns of the profile store, so another writer can slip in between and the decision can rest on stale data. I want the read, the decision, and the resulting adds and updates to happen in one turn and one transaction. The search index and sync journal should be kept exactly as a normal add or update keeps them, and nothing should be written when there is nothing to change.

Right now the wrapper has two separate entry points. addCustomRulesDetails builds search rows, reverses the rules so the newest come first, and stores them with addCustomRules inside a transactionTurn on m_dataDatabase. In the follow-up step of that same turn it adds the search rows in a transaction on m_searchDatabase and journals the rules as saves. updateCustomRulesDetails stores with updateCustomRules. For up to kSearchUpdateLimit rules it updates their search rows directly. Above that limit it takes the first rule's blockerProfileID and rebuilds the whole profile's search from getCustomRulesInTurn, because that turn already holds the profile store. It then journals as well. Each call is its own turn.

Import merge needs to read stored rules through the store's InTurn reads, such as getCustomRulesByTypeInTurn and getBlockerProfileInTurn, decide, and then write both new rules and rewritten ones. Chaining a read, then addCustomRulesDetails, then updateCustomRulesDetails gives three turns and two transactions, with room for other writes in between. I can't just call the existing methods from inside a turn I already hold either. They each open their own transactionTurn, which probably means re-entering the queue. So I'll add changeCustomRulesDetails, which takes a decide callback returning an optional pair of added and updated rules. It runs everything inside m_dataDatabase.queue().sync. It calls decide first, and if decide returns nothing it returns false without touching anything. Otherwise it begins a transaction, inserts the added rules, updates the updated ones, commits, then indexes and journals. It returns true. The function is nodiscard so callers notice whether anything was written.

To avoid copying the follow-up logic a third time, I'll pull it into private helpers. insertCustomRules does the newest-first reversal and addCustomRules. indexAddedCustomRules adds the search rows and journals. indexUpdatedCustomRules holds the limit check, the whole-profile rebuild, and its journal entry. addCustomRulesDetails and updateCustomRulesDetails then become thin wrappers around the same helpers, so the behaviour of those existing paths should not change.

There are a few edge cases. A decision may carry only adds or only updates. indexUpdatedCustomRules reads rules.front() once the list is over the limit, and an empty add list would still cost a search transaction and a journal call. So each indexing step runs only when its list is non-empty. Adds are indexed before updates. If the update list exceeds the limit, the whole-profile rebuild reads the stored rules after the commit, so it sees the freshly added rules too and the search ends up consistent either way. Both kinds of write go into one transaction, so they land together.

Other pieces move with this. The header needs the changes struct, the declaration, and includes for functional and optional. The database needs the InTurn variants of getBlockerProfile and getCustomRulesByType so decide can read without going back through the queue. The import-merge code becomes the first caller. It probably uses this to find the profile's newest website-list rule per action and fold imported entries into it.

A test should pin down several things. decide really runs holding the turn, which I can show by making an InTurn read from inside it. A decision of nothing returns false and leaves the journal size unchanged. A decision with one new rule and one renamed stored rule returns true, stores two rules, keeps the rename, indexes both rule IDs in search, and grows the journal by one: the renamed rule's record is renewed and the new rule's is added.